The source row terms (the horizontal/vertical force pattern when kdel is 1, the uniform load when kdel is 9) are computed and applied directly inside the iterative row solver. A new direct, globally assembled solver has to apply exactly the same source to the same elements. Its results must agree with the iteration, so there should be one definition that both solvers use.

Today solv1it decides whether row j is the source row: j == ksou and kdel is 1 or 9. On that row it takes sour at jw and computes a force of 1e6·sw/h for kdel 1 or a load of 0.25·h²·sw for kdel 9. Inside the element loop it then adds the force to c[0] and c[5], subtracts it from c[6] and c[3], or adds the load to every one of the eight entries. The global assembly for the direct program needs those same numbers. Copying the branch into it would let the two solvers drift apart, and tests comparing the direct run with a tightly converged iteration would then fail for a reason that says nothing about either solver.

So I am moving this into a shared header, source_terms.hpp. One piece, row_source(j, jw, h, kdel, ksou, sour), decides per row. The other, add_element_source(source, c), applies the result to an element's eight-entry vector. A row that is not the source row, or a kdel other than 1 or 9, has to leave c untouched. The global assembly probably needs to call these helpers too, and that still needs a check. The existing iterative outputs should stay bit-identical. The dense-reference test of the right-hand side pins the source terms down for kdel 1 and 9.